Recovering a named data stream from a deleted file fails when the file is large enough to be spread over extension records through an attribute list. Today the list only tells us whether each entry is named, not what it is called. Gathering pieces then keeps only unnamed data, so the pieces of an alternate stream are never collected. The list entries should carry the stream's name, so that recovery can gather exactly the pieces of the stream the user asked for. A name that claims more than its entry holds should be read only as far as the entry goes, not past it.

DecodeAttributeList fills in type, named, firstVcn, record and sequence for each entry, but not the name itself. GatherDataRuns keeps only entries that are data, have no name and live outside the base record. dataPiece in the extension record also insists on a zero name length. Together these mean a named stream's runs cannot be gathered across records. Teaching these functions about names is the fix. A separate gatherer for named streams would copy all the sorting and sanity checks.

In the decoder I read the name from its offset at entry+0x07, with length 2 × the byte at entry+0x06. I take it from a sub-view bounded to the entry's own length, so an overlong count is cut at the entry's end and never reaches the next entry. I convert with utf16leBytesToUtf8 so the result compares directly to the UTF-8 stream name. GatherDataRuns then takes a streamName. An empty name keeps today's behaviour of unnamed data only. Otherwise an entry matches when it is named and its name equals streamName. dataPiece gets the same rule, reading the attribute's name from kNameOffset. Callers of GatherDataRuns need to pass the name, and those sites still need a look.

The test builds three 0x20-byte entries with names at 0x1A. The first is unnamed and should decode with an empty name and named false. The second is "ads" and should come back named with its firstVcn of 590 intact. The third claims 40 units but only "abc" fits before the entry ends, and it should decode to "abc" rather than running into the next bytes or failing.